The program writers should write numbers exactly as printf writes them. Today a negative value that rounds to zero loses its minus sign, so a mirrored coordinate prints "0.000" where printf gives "-0.000". The writers' formatting should also stop going through vsnprintf while still producing printf's text byte for byte, truncation included.

Right now FormatiereV hands everything to std::vsnprintf. It returns false when size is 0, when vsnprintf fails, or when the text did not fit. FormatiereZahl then patches the result: if the text starts with '-' and the rest is only '0' and '.', it moves the string one byte left to drop the sign. That is a deliberate departure from printf, and it is what I want to remove. With the patch gone, FormatiereZahl becomes a plain call to Formatiere. The formatter itself moves to text_format.cpp and is built on std::to_chars for the conversions the writers use: %d, %ld, %u, %f, %lf, %s and %c. Its promise stays the same: cut at size - 1 and report false.

The hard parts are matching printf exactly. That means correct rounding of exact binary halves (round to even), values a hair off a half, -0.0 and tiny denormals of both signs, huge magnitudes, and the width, '-', '0', '+' and space flags. The tests should pin all of this by comparing FormatiereV against vsnprintf over many random doubles, values rounded to float, and integers, for every format the writers use. They should also cover a truncated "X%1.3lf". The sign-of-zero expectations flip to "-0.000" and "-0". The comment in CHDH::Wort and the Hdh mirrored-X test, with its expected output, need updating to match.